The extraction tests cover well-formed archives and hostile entry names, but nothing checks what happens when an archive is damaged. A corrupted byte anywhere (in headers, names, sizes or data) could crash the extractor, make it hang, trigger a fatal stop that kills the process, or make it write files outside its target folder. I want a test that damages a small writer-made archive in every possible position. It should confirm that each extraction attempt ends with a normal message and exit code and leaves nothing behind outside its own folder.

Today the Extraction fixture builds archives with ArchiveWriter and runs runExtraction on them. Every archive in those tests is either valid or carries deliberately hostile names. So nothing runs the header and data parsing on corrupted bytes. I'll make a small archive that covers the main record types: a folder entry "dir", a file under it whose wide name holds a non-ASCII character, a plain 40-byte file "b.bin", and an end marker. Then I damage it one byte at a time. At each offset I XOR with 0x01, 0x80 and 0xFF, which gives low-bit, high-bit and full-inversion damage without the cost of trying every byte value.

The main risk is that a fatal error path exits the process, or that a crash brings down the whole test binary. So the loop runs inside EXPECT_EXIT and finishes with std::_Exit(0), and the check is ExitedWithCode(0). Any crash, abort or non-zero fatal exit inside the child then fails the test, and the parent survives. For that I need cstdlib. A hang isn't caught directly. It would probably surface as a test timeout, which is acceptable.

Each run gets its own folder under dest, named from the offset and the flip value, and that folder becomes the current folder. Output from different runs stays apart, and a bad name can't reuse an earlier run's files. Before each run I reset the TestHost and the error state and set a password "x". That way, if a flipped bit makes a header look encrypted, the run takes the wrong-password path and doesn't stall waiting for input. I build a fresh ExtractionRun per iteration, with a "*" mask and the damaged archive's name.

The child's work happens in the same filesystem, so afterwards the parent lists the scratch folder. Only ".", "..", "dest" and "bad.vuk" may be there. Anything else means some corrupted name escaped its run folder.